Banner checks on the personal profile are only exercised against oversized PNG pictures. A JPEG whose header declares dimensions that are too large should be refused the same way, with "Image trop grande pour être affichée.", and nothing should be written.

The refusals table in RefusalsWriteNothing covers a bad banner format and a PNG declaring 16385×16385, which yields "Image trop grande pour être affichée." That only proves the size check for PNG. JPEG is an accepted banner format, and its dimensions sit in a frame header after other segments, so it is read by a different path. A JPEG that is too large probably needs its own case, and the same gap exists for instance icons and skin folder covers.

To build such a picture, I use the camera-style JPEG head (APP0, a quantisation table, then the frame) that the picture-size tests already use. I move it into a shared testing helper, which also gives a data-URL form. I add a case with a JPEG declaring 8193×16. One side is large and the other tiny, so the case exercises the declared size rather than the byte count. It must give the same message and leave the profile unwritten, as every row in the table already checks.